Tests that draw under a pseudo-terminal have to reach for a bare descriptor-taking factory in the public terminal header just to get cursor control. Giving a pseudo-terminal its own terminal is better: the public terminal interface stays limited to the standard terminal, and tests ask the pseudo-terminal for what they need.

Right now terminal.h declares `terminalOn(int fd)`, which makes a `TtyTerminal` on any descriptor. It exists only so tests under a pseudo-terminal can get one, yet it sits beside `standardTerminal()` in the header every caller includes. I want to move that factory into the tty-specific header as `makeTtyTerminal`. `standardTerminal()` can use it too, by releasing the pointer into its never-destroyed static. The `PseudoTerminal` test helper then gets a `terminal()` method that builds one on its program side. That way the test-only use goes through the helper, and terminal.h drops `<memory>`. The interruption code is also moving its file and restore bookkeeping into the process registry, so this file now includes `platform/process.h` in place of `platform/interruption.h`.

One thing should be kept in the comment: a terminal that is not on standard output does not hand its state back at exit. Any remaining callers of `terminalOn` probably need switching to `PseudoTerminal::terminal()`. A test should draw through `PseudoTerminal::terminal()` and check the resulting screen. It should also confirm that `standardTerminal()` still picks `PlainTerminal` when standard output does not take cursor control.